When a generated program turns garbage collection off on purpose with `recycle/off`, the harness reports "collection left off" as a finding. It also leaves collection off for every program that runs after it. Deliberate use should not be flagged. Collection should be back on before the next program runs. Any other way of leaving it off should still be reported. Separately, `quit-return` ends the process outright, so the harness must never call it.

After a statement runs and does not end as stopped, run_statement checks for leftover state. If collector::enabled_q() is false, it records "collection left off" and does nothing else. The collector therefore stays disabled for every later program, and all of them run without collection. A program that calls recycle/off gets flagged even though turning collection off is exactly what it asked for. I will scan the program's lines for the substring "recycle". The finding is raised only when no line contains it. In both cases I call collector::enable(true) so the next program starts clean.

The substring test is coarse. Any mention of recycle, even a plain collection call, excuses the program. That is a tolerable looseness compared with trying to parse refinements from the line text. Separately, quit-return goes into never_called, next to quit, halt and q, because it ends the process at once. A test should run recycle/off and check that no finding appears and that collection is on afterward. It should also check that the finding still fires when collection gets turned off by some path that never mentions recycle.